The code's formatting does not match what the project's formatter settings now produce. Empty bodies are written as `{}` or spread over two lines. Continuation lines are aligned under the opening parenthesis. Trailing comments sit two spaces after code. The whole tree should be brought in line with the formatter's current output, so later real changes produce clean, reviewable diffs with no whitespace noise.

In GatedListener the constructor's empty body spans two lines. The refusal branch in incomingConnection has two long lines: the static `why` table on one line, and the continuation of the `context_.Log` call, which is indented to line up under the opening parenthesis. The formatter settings now want empty braces as `{ }` on the constructor line, a continuation indent instead of alignment, and lines broken at the column limit. So I collapse the braces, break the table initializer after its opening brace, and pull the ternary continuation back to a plain indent. Behaviour does not change: the messages, the abort and the deleteLater stay exactly the same.

This is not a one-file fix. I rerun the formatter across the project. That catches the other spots too: single-space trailing comments, `{ }` bodies in headers, parameter lists that become a new line after the paren, and closing namespace comments. I rerun rather than hand-edit so the tree matches the tool. No new test is needed. Building and running the existing suite should confirm that nothing but whitespace moved, and a formatter check run should come out clean afterwards.